The window-enumeration helpers in this setup-driving tool pass inline lambdas to EnumWindows and EnumChildWindows. On 32-bit Windows builds that is fragile. A captureless lambda converts to a function pointer with the compiler's default calling convention, not the stdcall convention the system expects for WNDENUMPROC. Depending on the compiler, this either fails to build or risks mismatched stack handling at runtime. The helpers should work the same way on 32-bit and 64-bit builds, and their behaviour should not change.

Right now SetupWindows gives EnumWindows a lambda. That lambda casts the LPARAM back to a local Ctx struct holding the setup process id and an output vector. It keeps each visible window whose owning process id matches. Children gives EnumChildWindows a lambda that pushes every child handle into a vector. Both return TRUE so enumeration keeps going. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is declared CALLBACK, which means stdcall. A captureless lambda's conversion to a function pointer uses the default convention, usually cdecl. MSVC happens to provide conversions for all conventions, but other compilers may not, and nothing in the code says which convention it relies on.

I could keep the lambdas and annotate them, but the way a calling convention is attached to a lambda varies between compilers and reads poorly. Named free functions marked BOOL CALLBACK are the plain, portable form. So I move the logic into CollectProcessWindow and CollectChild. I also lift the local Ctx struct to namespace scope as WindowSearch, because a free function cannot see a type declared inside SetupWindows. A short comment explains why these are named functions, so nobody converts them back to lambdas later.

Behaviour has to stay the same. The early return when g.started is false stays. The pid and visibility filter stays, and children are still collected without any filter. A test should build for x86 and check that the setup process's visible top-level windows are found, and that Children returns the same handles as before on both architectures.